The program calculates a chart but gives the user no way to see the Vimshottari dasha periods for it. They need a window of its own, opened from the File menu as "Dasha Periods..." (Ctrl+D), just like the birth-time window. It should show the periods of the last calculation and keep up to date when the chart is recalculated. Without it, a core part of a reading is missing.

FrmMain already keeps two secondary windows, chart_ and timeWindow_. Each is created lazily by a click slot and exposed through an accessor that returns null until it has been opened. ShowCalculated refreshes the birth-time window when it is visible. I am adding a dasha window the same way: a forward-declared DashaView, a dasha_ pointer that starts null, a Dasha() accessor for the documentation-picture tool and the tests, and a cmdDasha_Click slot. The slot refuses through HasChart when there is no chart. It builds the view on first use, fills it, then shows, raises and activates it. The menu entry gets wired in BuildMenus.

Filling the view has two callers: the click slot and the refresh in ShowCalculated. So I am putting it in a private ShowInDashaView, the way ShowInChartWindow works. It asks shown_ for only the dasha part and passes CurrentJulianDate, so the view can tell which period is running now. A hidden window is left alone until it is shown again. Tests should pin down the menu order, the null-before-open accessor, and that changing the dasha-year option recalculates the shown periods.